Every path finder keeps a second per-node record, alongside each search node, of the nodes it reached: their indices, directions and two step costs each. This doubles the memory each search touches and adds a write for every neighbour that is found again. The index field also ties the node pool to fewer than 32768 entries. I want the search to track a node's children more cheaply, with a compact node and no side table. Routes, costs and the lowered-cost statistics must come out exactly as they do now, on the main thread and on the computer player's worker thread.

Right now, when AddNeighbour finds that a neighbour already has a node, RecordChild appends that node to children_[parent]. It stores the child's int16 index, the step direction, and the step cost both for turning and for going straight on. When a closed node's cost is lowered, PassOnLoweredCost walks that list and passes the new cost on using the stored costs, without asking the rule again. The cost is a whole NodeChildren entry per pool slot. Allocate sizes it, Release frees it and TakeNode resets it. There is also a silent cap, because RecordChild drops a child once count reaches kDirectionCount. The hot path reads PathNode, and the children sit in a separate cache-unfriendly array that only the lowered-cost case ever reads.

Most of that stored data can be recovered. A node is expanded once, in falling direction order, so its children are just the nodes in the neighbouring hexes for the directions it reached, taken in that order. Each neighbour's node can be found again through its tile's slot. So one byte per node is enough: childDirections, one bit per direction, placed in PathNode. A static_assert keeps the node at 24 bytes so it stays compact. The step costs get worked out again by the rule when a lowered cost is passed on. That case is rare, and the per-tile step-cost caches make it cheap. I could keep a slimmer side table holding only indices. That would keep the parallel array and the int16 limit, so I'm dropping it entirely. With the side table gone, the pool size is no longer bound by an int16 index.

Recomputing costs means PassOnLoweredCost has to call RuleStep, which is templated on stop-short, blocking and allow-blocked. So PassOnLoweredCost and AddNeighbour become templates on the same three flags, and ExpandWith calls AddNeighbour with its own arguments. RecordChild goes away. So do children_, its resize, its swap and the count reset in TakeNode. Every place that used to record a child now sets the bit instead, and I still need to check the new-node branch of AddNeighbour. The recomputed cost has to match what the expansion saw, which means taking the turning or straight-on cost depending on the direction the parent was reached by. A step the rule skips never sets a bit, so it never gets visited. The iteration order must be the same falling order the expansion used.

Tests should pin down that routes and total costs are identical to before, across all eight flag combinations. They should also check that closedNodesLowered still counts the same on maps where closed nodes get lowered, including chains where a lowered cost passes on more than one level.